The AVI animation peer (the Win32 window behind a TAnimate) currently sits in the main peer file alongside every other control peer. It is the only one that deals with the animation common control, its resource loading and playback of frame ranges. We would like it to live in its own translation unit, the way the tray icon peer already does, so the main peer file stays focused on the standard controls. Behaviour must not change: TAnimate components should still get an animation window that opens and plays the same way.

Today AnimatePeer is defined inline in this file. It creates an ANIMATE_CLASSA child with ACS_TRANSPARENT and answers colour requests with the ground colour and brush. It opens the resource named by ResName through ACM_OPENA using the program instance, and opens nothing when the name is empty. On a Frame update it plays from LastFromFrame to CurrentFrame, each clamped to at least 1 and shifted to 0-based. It ignores Caption. Everything else it hands to WinPeer::Update. MakePeer builds it directly after a dynamic_cast to TAnimate. The tray icon already follows a different pattern: the header declares MakeTrayPeer, and MakePeer only calls it with the Component. That keeps the concrete class out of this file.

I will do the same for the animation. I add a MakeAnimatePeer(Win32Platform&, Component&) declaration next to MakeTrayPeer in the header and delete the class from here. The factory then only checks dynamic_cast<TAnimate*> and delegates. The factory takes a plain Component, so the new definition has to cast back to TAnimate itself. I could have kept the class and only moved its declaration into the header, but that would expose ACM-specific details to everything that includes it. The factory function keeps the type private, as the tray peer's does.

The class body has to move unchanged into a new source file, and that file has to be added to the build. Otherwise the link fails on MakeAnimatePeer. It probably needs the commctrl include for ANIMATE_CLASSA and the ACM messages, and <algorithm> for std::max. The order of the dynamic_cast checks in MakePeer stays as it is. A test should confirm that a TAnimate still gets an animation peer: its ResName opens on create, a frame change plays the clamped 0-based range, and an empty ResName closes the clip.